The inbox and contact handler test fixtures each carry an identical copy of the logic that unwraps a dispatch result into an expected response type and reports failures. Consolidate it so both fixtures share one behaviour, and so future handler tests reuse it instead of copying it again.

Right now InboxHandlers::answer calls call(), and if the result holds an error it reports the error's code and message through ADD_FAILURE and returns a default R. It then tries get_if<R>() on the response. If that is null it reports "unexpected response" with wire_name() and again returns R{}. ContactHandlers::answer has the same body line for line, and other handler fixtures probably repeat it too. I still need to look for those. Two copies will drift apart as soon as someone improves the failure message in only one of them.

I'll move the body into a shared test header as a free template, tosk_test::response_of<R>, that takes the result of call(). Each fixture keeps its own answer() as a thin forwarder, so recv() and the other call sites stay the same. The failure semantics have to be kept exactly: a non-fatal ADD_FAILURE with the same text, then a value-initialised R, so the tests keep running after a mismatch. Because the helper no longer lives in a fixture, the header must include gtest itself. Both test binaries also need the header on their include path.